Each burn cycle uses more processor time than the burn share asks for. The processor time a worker spends going to sleep and waking up between burns comes on top of the burn instead of being part of it, so the real load overshoots the setting. A cycle's burn should include that overhead, so the measured load matches the chosen share.

Today BurnProcessorTime takes only Ticks and sets its processor-time goal from ThreadProcessorNanoseconds read at the moment of the call. In TMyCommand::Burn, whatever the thread uses between burns is never counted: the pause gate, the sleep, waking up and the schedule bookkeeping. That time adds to every cycle's burn. The simplest fix is to let the caller say where counting starts. BurnProcessorTime gets an optional Since argument, a ThreadProcessorNanoseconds reading, with a negative default meaning "now" so other callers keep their current behaviour. The burn loop reads the clock once before the loop and again right after each burn, then passes that reading to the next burn. I prefer this to guessing the overhead and subtracting it, because the thread's own clock measures it directly.

Edge cases: if the overhead already exceeds the goal, the loop condition fails at once and the burn returns right away. The wall-clock limit still starts at the call, so the cap of twice the time (at most max(Ticks, one second)) is unchanged. A test should spin about 15 ms of processor time, burn 20 ms counted from the earlier reading, and check that the total stays under 25 ms instead of reaching 35 ms. The header comment needs updating to describe Since.